A USB adapter's serial number goes to the terminal exactly as the adapter reports it. If that serial number contains escape sequences, such as a window-title sequence, a screen clear or an 8-bit CSI, then `list`, the per-board result line, the `history` table and `trace show` pass them straight to the operator's terminal. The terminal then obeys them. In human-readable output, each control character should appear as '?' while the rest of the text stays. JSON output and the stored history row must keep the serial number exactly.

Separately, `list` with no box attached should print "qrb-flash: no QRB Box found" to stderr and exit with status 2.

The end-to-end fixture's `board()` always names the emulated adapter `"QRB0010" + n`, so no test can give an adapter an awkward serial number. I'll add an optional `serial` parameter after `plugIn`, falling back to the current name through `value_or`. Existing callers then keep their behaviour.

`StationProcess` can already collect JSON through `remainingEvents`, but the terminal forms are plain text. I'll add `remainingLines`, which reads until the output ends or a limit runs out. It computes one deadline up front and passes each `nextLine` call only the time left. That way a slow trickle of lines cannot stretch the wait beyond the limit. Past the deadline the duration goes negative; `nextLine` probably treats that as no time and returns nothing, but I should check. The tests then read from the process's `lines`.

The test serial is "QRB", then an OSC title sequence carrying "owned" and ending in BEL, then ESC[2J, then the two-byte UTF-8 form of U+009B, then "7m". The `defused` check rejects any C0 byte other than newline, DEL, and 0xC2 followed by a byte in 0x80–0x9F, which is the UTF-8 encoding of a C1 control. It also requires that "owned" still appear. That rules out a fix that simply drops or blanks the serial: the printable text must survive, with only the controls turned into '?'. Replacing each control with '?' keeps the column width predictable in the history table. Dropping characters would hide that anything odd was there.

The cleaning must happen where text is written for a person, not when the serial is read from the adapter. The test pins this down from both sides. `list --json` must give back the exact serial, and the history row must store it exactly too, since other tools consume both. The output paths to cover are the `list` line, the result line of an update run, the table line for the row (index 1, after the header), and the whole joined output of `trace show`. I still need to look at where each of these formats the serial in the station code. A single shared helper is probably the right shape, but that needs checking.

To make the update fail and produce a row and a trace, I'll reuse the `"answer:0x04=0x15"` fault on a `kOlder` board. The expectations are exit status 1, exactly two lines on stdout, the first containing "FAILED" and passing `defused`, exactly one history row with the raw serial, and a `trace` field in that row whose path `trace show` can open.

For `list` with nothing plugged in, I'll put a block at the start of `ListNamesTheBoardsAndTouchesNone`, before any board exists. It redirects stderr to a file under the resources directory; I take the constructor's fourth argument to be that stderr path, but should confirm. The block expects no stdout lines, exit status 2, and stderr equal to exactly "qrb-flash: no QRB Box found\n". It is scoped so the process finishes before the boards are created for the rest of the test.